The menu table and the main window carry many numbered copies of the same action. There is one for each channel's manual relative offset, manual zero, lower and upper classifier threshold, and trigger level. There is one for each channel's display toggle. There is one for each corrected, uncorrected and vector-sum custom full-scale prompt and apply. Each copy only forwards to a shared step with a fixed channel or page. The set is tedious to keep in step and easy to get wrong. I want the menu entries to reach those shared steps directly, with the window's interface slimmed to match. The menus, titles and on-screen behaviour must stay exactly as they are.

Today the table's Manual links for relative offset and zero, and the classifier threshold links, use each(). That helper picks one of three window members by the menu's channel, and each member is a thin wrapper around startValueEntry with a fixed channel and mode. The three trigger-level links call editTriggerLevel1/2/3 directly. The custom full-scale entries pair a prompt (promptCorrScaling1..3, promptUncorrScaling1..3, promptVsumScaling) with a keypad action from corrFullScale, uncorrFullScale or vsumFullScale. Each prompt passes promptScaling a page and a matching applyXxx member that Enter calls later. The Channels menu calls toggleChannel1/2/3Display, which only call toggleDisplay(0/1/2). The numbering exists only because each() and call() need a fixed window member.

For value entry, the table already has with(), which binds an extra argument to a member taking (channel, int). startValueEntry has exactly that shape. I'll give the window an EditMode enum whose values match the title table's indices, running from relative offset at 1 through trigger level at 6. A small valueEntry(what) can then bind startValueEntry to that mode. The menu's channel then chooses the slot, and each() has no users left. For the trigger level, the three named entries keep their E::TriggerLevel indices 1–3. I'm relying on with() supplying the entry's channel there. The comment says "the menu's channel (or the entry's)" for that reason. I still need to confirm that with() really does pass the entry's channel for those detached entries. The startValueEntry condition that decides whether a title names its channel should use the enum bounds rather than bare 1 and 4. It must still exclude the single channel's slot 2 on one-channel models.

For scaling, I could keep separate corr, uncorr and vsum helpers per role. It is cleaner to make one onScalingPage that takes a member f(Form*) and either a pointer to the three-page array or a pointer to the single vsum page. The same helper then serves both promptScaling and editOutputFullScale. The array overload is a template on the page type, because the corrected and uncorrected arrays probably hold different display classes. It only fires for channels 1–3, as corrFullScale did. promptScaling drops its apply-member parameter and arms the cancel key with applyScaling bound to the page through sigc::bind. That makes every applyXxx wrapper go away. I need to check that editOutputFullScale accepts a Form*, or that the page types convert to it.

For the display toggles, toggleDisplay(int) moves up among the public toggles with its readout comment. The Channels items use with(&MW::toggleDisplay, 0..2). I'm assuming with() forwards a plain int for a one-argument member, and that needs checking against its overloads. toggleVectorSumDisplay stays, since it remains a named call.

Beyond the table, the header loses roughly thirty declarations and gains the enum and the single-argument promptScaling. The implementation file loses the wrappers. Anything else calling the numbered members needs a search. The tests call toggleChannel1Display and editRelativeOffset2-style members directly, so they have to change too.

The tests should go through the menus, not the removed members. For value entry, I'll find the entry by name in relativeMenus, zeroMenus, classifierMenus and vectorSumRelativeMenu, activate it, and check editMode and the title. That includes "Channel 2\nManual\nRelative" for a named channel and the plain "Manual\nRelative" for the vector-sum offset. The display test should activate the "Channel 1" item and check that the readout toggles and the layout follows. Scaling is worth a check that Enter applies the page that was prompted.